The JPEG progression tests are hard to read and maintain. Each of the three cases hand-assembles its own files with a long chain of header, scan and end-marker calls. The scan bytes are repeated inline, and the intent gets lost in the plumbing. The three cases cover a repeated first DC scan, a refinement that skips a bit position, and a sequential component scanned twice. I'd like them expressed compactly: a file is described as a frame type plus a list of scans, and the checks read as short equalities and inequalities. Coverage must stay the same, including the control comparisons, and the timing test must keep working.

Right now a scan is written by calling Scan with six loose arguments. Every behavioural test builds one or more byte vectors from Header, some copy a vector partway through to get a "before" file, then they call End and DecodeOrFail. The three behavioural tests all come down to the same shape. They build an 8x8 file with one frame marker and a few scans, decode it, and compare pixel vectors. The copying trick (for example, "once" copied into "twice" before End is called) works but is easy to misread.

I want a scan to be a value. A small struct holding component, Ss, Se, Ah/Al and the entropy bytes lets me name the recurring scans once. Those are the DC-fifteen and DC-eight blocks at Al 0, the DC-fifteen block at Al 4 and at Al 5, the Ah 4 / Al 3 refinement with bit 1, and the three-component sequential set. A single Decode(frameMarker, scans) then builds the header, appends each scan and the end marker, and decodes with the EXPECT_TRUE on the decoder's error. It uses three components when the marker is 0xC0 and one otherwise, which matches what the old tests passed to Header. This is simpler than keeping Scan's positional form and adding a builder on top. Every behavioural test file here is 8x8 with quantisation argument 4, so the helper can fix those.

I considered keeping three separate TEST bodies. Once each case is one or two lines, though, a single test reads better. The comment at the top can state the rule all three cases share: a repeated or out-of-order scan leaves the picture of the scans before it. The differing pairs stay in place as controls. DC fifteen versus DC eight must differ, and the Al 4 base plus refinement must differ from the base alone. These prove the equality checks are not vacuous. The ASSERT on 64 pixels stays on the first decode, so an empty result cannot pass the comparisons.

The byte encodings must not change. 0x7F and 0x47 are the DC-only progressive blocks. 0x7B and 0x43 add the AC EOB for the sequential scans. The refinement byte is 0x80 with Ah/Al 0x43. I'll move the explanation of 0x7B and 0x43 next to the constants, because the old lambda that carried that comment disappears. For the skipping case the base is Al 5, so Ah 4 does not follow it. For the applied case the base is Al 4, so the same refinement is in order. Reusing one refinement constant for both makes that contrast explicit. The repeated-sequential case is the three-component list with component 1 appended again using 0x43.

Decode now sits in the anonymous namespace, and the constants are defined there too. So the closing brace of the namespace moves to the end of the file, and the tests sit inside it as well. That is fine for gtest and keeps everything file-local.

The timing test still builds a 2048x2048 file by hand, because it needs m_skipBandsFromRow set before decoding. So it keeps using Scan, now with a braced sScan, and appends FF D9 directly since End goes away. Its 5000 scans and the 2-second bound are unchanged. Other files probably need no change, but it's worth a quick look that nothing else in the project refers to these test helpers.